When the program starts on an old Jet database file, importing it can take a long time and nothing on screen says what is happening or how far it has got. The user should see the import's progress while it runs, as the copy to a server should show too.

Today, when `runOnDatabase` sets up `databaseStartup`, the start-up object is given a file picker, a failure log and an archive restore, but nothing that shows progress. Its `importJetFile` therefore runs `importJetInPlace` unseen, so a big file leaves the user looking at the splash with no sign of life. The settings' copy to a server has the same gap: it only shows a static wait message. `importJetInPlace` and `copyDatabase` can probably report progress through a `ProgressFunction`, so the missing piece is a window that listens to it.

I would rather not have the start-up object depend on a UI class. Instead, it takes a `setShowProgress` callback that receives a title and the work, and without one the work still runs with an empty function. In the shell I pass a lambda that builds a `CopyProgressWindow` with the title and runs the work with `window.progress()`. The window lives on the stack, so it closes when the work ends or throws. The same window replaces the wait message in the settings' copy. A test should check that the copy reports each table in turn: one entry per table name, including "parts".